The parts of the program built for more than one instruction set only know x86-64. The report's clones, the scan levels and the feature checks each carry their own hand-written rules for x86-64 versus `any`. A clone or level for 64-bit ARM cannot be listed without editing every one of them. On ARM, every feature reads as absent. I want these tables to follow whichever processor family the build is for, one answer shared by every place that asks. I also want ARM features on Linux to be detected for real, so clones for a family can be added by listing them in the tables alone.

Today this file expands `report_clones.def` twice. It uses `INTSTATS_CLONE_##architecture` and `INTSTATS_ROW_##architecture`, which are defined only for `any` and `x86_64`. The x86-64 pair turns into real passes with `__attribute__((target(...)))` only when `__x86_64__` and `__GNUC__` are both defined, and into nothing otherwise. Any other family in the architecture column has no macro and fails to compile. The level table and the processor code keep their own versions of the same switch. So "which family is this build for" is decided in several places, and each one only knows about x86-64.

I want one generated header, `architectures.h`, that gives an `INTSTATS_IF_family(then, else)` choice per family. Each table then asks that header instead of a private `#if`. This way a new family needs no edit here. I also considered adding an `INTSTATS_CLONE_aarch64` pair beside the x86-64 one, since that is what the code suggests. But it would repeat the guard logic in every file, and the files would drift apart.

The target attribute needs care. `any` clones have an empty target, so I wrap the attribute in `__VA_OPT__`. It appears only when a target is named, and it relies on `__VA_OPT__` being accepted by the compilers in use. The table row used to be parenthesised so that its commas survived as one macro argument. Now I pass `INTSTATS_ROW(name, needs)` to `INTSTATS_IF_`, where its commas sit inside the call's parentheses. That holds only if the generated macro substitutes its argument directly rather than forwarding it to another macro, and I need to check how the header is written. I am also dropping the explicit `__GNUC__` test. That probably assumes the build always uses GCC or clang, which still needs a look.

Other files have to change along with this one. `processor_features.def` gains an architecture column, and its glibc and compiler columns become query and check. `has()` asks each family its own way, using glibc's table or `__builtin_cpu_supports` on x86-64 and `getauxval` on 64-bit ARM Linux, and returns false for other families' features. The glibc-lowering shim skips features that glibc does not index. A test should pin that an x86-64 build keeps exactly the clones it has now. An ARM build should list only `any` and ARM clones, and the chosen pass should never need a feature from another family.